When the round-trip writer re-emits a node that was edited or replaced, the lines around it do not always come out as they were read. In a file that mixes CRLF and LF line endings, the blank lines and comments above a rewritten map entry or sequence item take the ending of the line before, not the ending of the line they belong to. The same goes for comments between a key and a value placed below it, and for an edited scalar document root. A byte-order mark at the start of such a line can be lost. An edit should change only the edited node; every other line should keep its bytes.

Today `mapping_entries` and `sequence_items` take spans plus a separate `read_column`. For a key written anew, the code first tries `copy_leading` to copy the lead lines verbatim. If that fails, `entry_head` writes them. Only after that does `line_breaks_of(key)` switch the line-break mark to the one the key was read with. So any head comment or blank line that has to be written, rather than copied, gets the previous ending. Items have the same ordering. `line_breaks_of(item, previous)` also only recovers a replaced item's line from the item just before it, and only when that item is still read in place. After two replaced items in a row there is nothing to go on, and the ending of the line before carries through.

My fix is to find the anchor offset first, switch endings to it before writing the head lines, and switch again before the entry's own line, since copied lead lines can move the mark. That becomes a small inline `entry_lines`: set the break, run `head_lines`, set the break again, keep any BOM, then indent. `line_breaks_of` splits into `read_here`, which is the old "placed" test, and `line_breaks_at(offset)`. For items, `item_line` finds the dash line of the item read there or of the item it replaced. It uses the sequence's own span for index 0, the end of the previous read item, or else the dash line threaded through the loop from the last iteration. That is why the two entry functions now take the collection node: the column comes from `mapping.span.column`, and `item_line` needs the sequence's span and block style. Passing more loose parameters would only spread the same facts further.

The head-line handling is currently split across `copy_leading`, `entry_head`/`entry_head_lines`, `below_introducer` and `blank_lines_below`, and each decides differently whether the lines are as read. I want one path, `head_lines`, that takes a `HeadPart`. With All it covers everything above the entry, or what stands between a key and its value. Otherwise it covers an item's lines above or below its dash. It also takes a read column. For non-entries that column is the sentinel `kNoEntryColumn`. The lines at the front indented deeper than the collection (`inner_head_lines`) still belong to the content before and stay where they stood, either copied with `copy_inner_head` or written at their read depth. `read_head` gathers the lead, the blank-line end and the comment texts once. `value_below` gets the part and the introducer offset so that `below_line` can locate the value's line. `mapping_value` gets the key only when the key is placed and is not explicit, and `column_below` uses it.

`pair_first` becomes a cached member, because each entry's start is asked for again as the end of the one before. Without the cache, the source scan would run twice per entry.

At the root, I move everything between the head comments and the foot lines into `root_content`. A non-collection root that was read in place now takes its line's break there. This also lets a new `copy_root_line` copy the prelude lines as read and then write only the edited root.

Edge cases: mid-line entries, meaning compact first entries, get no head lines. Unplaced keys go through `head_lines` with no anchor and keep the running ending. A flow sequence or a sequence not read in place gives no item line. A BOM the reader skipped on the entry's first line is re-emitted from the source slice. Tests should cover:
- a CRLF file with an LF-ended entry whose value is edited and which has a comment above;
- two consecutive replaced items, checking each line's ending;
- a key with a comment and blank line before its value below it;
- a BOM before the first rewritten entry;
- an edited scalar root after directives and comments, byte for byte.